The range generator picks between two orders of arithmetic depending on how small the step is. Steps below a millimetre divide first, and larger steps multiply. The current test cannot tell the two orders apart, and it never covers the larger-step case. We want a test that fails if either branch uses the wrong order, so that generated values stay reproducible.

The existing test calls GenRange(5.0, 5.000001, 3) and expects each value to be the index fraction times the span plus the start. With three points the divisor is 2, and dividing by 2 is exact in binary. So "divide the index first" and "divide the span first" give bit-identical results. The test passes whichever order the code uses, and it says nothing about steps of ordinary size. I read the code as dividing first when the step is under a millimetre, probably treating units as metres, and as computing i * (span / (n - 1)) + start otherwise. The exact threshold expression in GenRange still needs a look to confirm this.

I want inputs where the two orders round differently, so each branch is pinned with an equality check and a non-equality check. For the tiny case, 0.0 to 0.0007 over 8 points gives a step of 0.0001, below a millimetre. Element 1 should equal 1/7 * 0.0007 and differ from 1 * (0.0007 / 7). For the large case, 10 to 30 over 4 points gives a step of about 6.67. Element 1 should equal 1 * (20/3) + 10 and differ from 1/3 * 20 + 10. The EXPECT_NE checks show the inputs really separate the two orders. I am assuming those pairs round differently; the NE checks will catch it if they do not. The test name changes to describe both branches.